The fuzz harness wrongly reports "a set key does not survive writing" on some fuzzed logs. These are logs whose plain output does not begin with "[", and parsing that output reads it as complemented. The round-trip check should pass for any log that actually survives being written, so that real failures stand out.

Today the harness sets FuzzKey in the common section and reads it back. It then re-parses log.toBytes(), the plain CR LF UTF-8 form, and expects the same value. The parser decides between plain and complemented text from the start of the bytes. When the fuzzed input has no section header first, for example stray text or a byte-order mark, the plain bytes do not begin with "[" and are read as complemented. The check then fails even though the writer did nothing wrong. The fix in the harness is to re-parse the plain bytes when they start with '[' and otherwise re-parse log.toBytes(true). Such a log can only round-trip in complemented form, so that is the fair thing to test.

I don't want to change the detection rule itself. Existing complemented logs rely on it. The header comment for toBytes should also note this limit. A related case is a BOM kept as text. Decoding should keep an initial BOM, through ConvertInitialBom on both the UTF-8 and GB18030 decoders, so that text written back decodes the same; I still need to check how the earlier BOM handling interacts with this. The fuzz test should pin down that FuzzKey survives whichever form is chosen.